The sensors page commands, send and read, return nothing, so a caller can only tell whether they worked by checking a global error flag afterwards. The same send/read logic is also copied by hand into each page's commands (sensors, configuration and others), so the copies can drift apart. Each command should report its own success, and every page should behave the same way.

Today InviaDatiSensori takes the open sensors window if there is one, otherwise DatiProgetto, then encodes the page and passes it to scriviPagina, ignoring what that returns. LeggiDatiSensori notes before the exchange whether a window is open. If the reply is empty it returns. If no window was open it stores the decoded page into DatiProgetto. If a window was open it looks for the window again and shows the page only if the window is still there, since the waits may have let it close. On success it clears ErroreComunicazione. The configuration page's four commands repeat this logic almost word for word. Its runPair and connectedStep work out success from the global flag.

I'll make one generic send and one generic read, parameterised by a plain struct of function pointers. The per-page free functions already have matching signatures, and the overloaded sensorsPageFrom resolves by pointer type. This keeps each page to one table with no class hierarchy.

Both commands now return bool: the scriviPagina result for send, and whether a non-empty reply came back for read. Their declarations must change to match. The read no longer clears ErroreComunicazione, so any caller that relied on that reset needs a look.

Tests should pin down four cases:
- With no window open, send uses DatiProgetto.
- An empty reply returns false and leaves DatiProgetto untouched.
- A read with no window open stores into DatiProgetto.
- If the window closes during the exchange, it gets nothing and DatiProgetto is untouched.